When velta.ini holds damaged or out-of-range sizes, the main window can start blank or unusable. This includes a huge number, a negative value or zero for a panel height or width, or for a column width. The estimate list or the bottom panel collapses, or a panel pushes everything else off the screen. Restored interface sizes should always fit the screen the window is on. Column widths should never go below the grid's minimum. That way a bad ini file never leaves the user with a window they cannot work in. The new-estimate value list height needs the same protection.

Right now restoreInterface loads InterfaceSettings straight from velta.ini and applies them as they are. The splitter sizes for the bottom and value panels, the three side panel widths and the per-column widths of the five grids all go to the widgets unchecked. An INT_MAX height, or a zero or negative one, reaches the splitter and can squeeze the cost grid or the bottom panel to nothing. In TNewCost::enterMode only a floor of 100 is applied to the stored list height, with no ceiling.

I want one shared helper in program_look: boundedToScreen(value, axis, window, minimum). It clamps the value between the minimum and the available geometry of the window's screen along the chosen axis. It falls back to the primary screen, and to a large default size if there is no screen at all. The limit is at least the minimum, so std::clamp never gets an inverted range. In TMain I add a private boundToScreen(InterfaceSettings&) and call it right after load, before anything reads m_interface. Fixing the numbers in one place is better than guarding each apply site, and restoredInterface() then reports the corrected values. Panel sizes use the default minimum of 1. Column widths use the grid's minimum section size, so I lift the literal 8 into kMinimumColumnWidth and use it in both places. TNewCost keeps its floor of 100 by passing it as the minimum.

The test writes INT_MAX, -5 and 0 into every panel key and into one cost column width. It restarts each time and checks three things. Every restored height and width must lie between 1 and the primary screen's available size. The cost grid and the bottom panel must both have positive height, and the bottom panel must be no taller than the window. The column must end up at least 8 wide.